When the install script prints a lot of output quickly, the installer window falls behind. The reading thread polls, sleeping a millisecond at a time until the window catches up. The window then handles every line of a chunk one by one, updating the labels and the progress bar for each line, even though nothing is painted between them. The result is wasted CPU and a slow, backed-up display. Reading should wait efficiently while the window is behind, and each chunk should be applied to the window at once. The window's final state must stay exactly what line-by-line handling gives.

Today `Instalacion::leer` blocks while `enCamino_` is at or above `maximoEnCamino` and the run has not been released. It does this by spinning on `QThread::msleep(1)`. `entregar` splits each decoded chunk into a `QStringList` through `Encuadre::agregar`. That allocates one string per line. It then queues a block on the delegate that calls `Delegado::linea` for every line. Each call runs `interpretarLinea` and, unless the line is ignored, may set the status text, may set the detail text, and sets the bar value. So a chunk with hundreds of lines costs hundreds of allocations and widget updates that nobody ever sees.

For the wait I want to use C++20 atomic wait/notify on the shared counter instead of polling. The release flag then needs to live in that same atomic, so that a single wait can see it. `soltar` therefore stores a very negative value (`int` min over two) and calls `notify_all`. From then on the count never reaches the threshold again, even after a decrement or increment. Each queued block calls `notify_one` after its `fetch_sub`. The loop re-reads the value and calls `wait(n)` on the value it last saw, which avoids a missed wakeup. The separate `soltada_` bool goes away. I'm also raising `maximoEnCamino` to 8, since each chunk is now cheaper to apply.

For the chunk itself, `Encuadre::trocear` returns a `Trozo`. A `Trozo` holds the decoded text, plus spans into that text. When the chunk completes a line begun in an earlier chunk, it also holds that first line as its own string. `agregar` stays as a thin wrapper, so its existing callers and tests keep their behaviour. The new `Delegado::lineas` walks the lines with `leerLinea`, which works on views rather than copies. It carries the progress forward and remembers only the last header and the last non-blank detail. It then sets each label at most once and the bar once. A chunk with only blank lines must change nothing, matching the old `e.ignorada` early return. The status text must come from `textoDeCabecera`, and the detail must be shortened with `acortar` to 160 characters. `linea` becomes a single-line `Trozo` passed to `lineas`, so both paths share one implementation. One thing to keep in mind: the views point into the `Trozo`, so the `Trozo` must live until the labels have been set.

The test should prove equivalence. For several outputs, feed one delegate the lines one by one and another the whole `Trozo`, then compare step, progress, bar value, status text and detail text. The outputs should cover mixed headers and details, "\r\n" giving empty lines, many repeated details, a header out of order, text with no line break at all, and input that is only whitespace.